Every download currently costs more round trips than it needs to. After fetching a file, the cycle makes a separate stat request to check that the copy matches the listing. The download reads until the server reports end of file, even when the size is already known. The file is then closed, and that close is waited on before anything else can happen. On a high-latency link these waits add up across many small files. Uploads also do not adapt how many writes they keep in flight to the link's latency. Downloads and uploads should cost fewer waits, and the correctness check must stay as strict as it is now.

Right now `Libssh2SftpComponent::fetch(fd, remotePath)` hands the work to `sftp::fetchFile`, which reads to the end of the remote file and returns the byte count. Back in `Cycle::workQueueItem`, the code then calls `session().stat(remote)` to get the attributes it compares against the listing. It computes `expected` from `row.knownSize` or `listed.size`, but only after the transfer, and only for the comparison. So each file costs the open, the reads, one extra read that exists only to find end of file, the close, and a whole stat request. On a slow link those trailing requests dominate for small files.

The cycle already knows the size it expects before the download starts, so I move `expected` up and pass it into the fetch. With a size, `fetchFile` can ask for exactly that many bytes and stop once they are in. Without one, it keeps reading to the end. The attributes the check needs can come from the still-open handle once the last byte has been read, so the download reports them itself and the separate stat goes away. `RemoteSession::fetch` now returns `received` together with `after`. `SftpSession::fetch` clears `attributes_` before the call and captures them afterwards. The check keeps its meaning: a file that grew since the listing shows the larger size in `after`, so the comparison with `expected` still fails.

The close is the remaining wait. Closing right away would cost a blocking round trip per file. Instead I leave the handle open in a `lastFetched_` member and send its close along with the next request. `runRequest` calls `lastFetched_.send(session_)` before running the request, after the `usable()` check. A small guard object then collects the close's reply in its destructor, so the reply is consumed whether the request returns normally or throws. I prefer this to a close flag inside each request helper because every request passes through `runRequest`.

The edge cases are about stale handles. When a session is reopened in `connect`, or closed in `closeSession`, a pending close refers to a session that no longer exists. Both paths therefore `drop()` it rather than try to send it. For the same reason, `connect` resets `roundTrip_`, so a measurement taken on an older connection does not carry over.

Uploads get a similar improvement. `sendFile` times how long the remote open takes and records it in `roundTrip_`, and that measurement sizes how many writes are kept in flight. `fetchFile` and `sendFile` change signature in their header, which now pulls in the pending-close and round-trip headers. `SftpSession`, the `RemoteSession` interface and the test fake all need to follow the new `fetch`. Whether any other session implementation, such as a different protocol's, needs updating still needs a look. I also let the formatter reflow a few long lines in the files I touch.

For tests, the "replaced after the copy" download case bumps the mtime on a counted stat. With one stat request gone, the trigger probably moves from the third stat to the second, and the case must still be judged an incorrect download. Beyond that, I want tests that pin down three things. A known size must stop the reads at that size. A file that grows between the listing and the download must be caught through `after`. The close of a fetched file must travel with the following request, and must be dropped rather than sent across a reconnect or a disconnect.